Enemies on foot need a physics-side state saying they are held in place, which a hit on the enemy clears. Today there is no such state. It must start clear on new physics data and on any copy made for another object, so a cloned enemy never starts out frozen.

The physics data already keeps per-body state such as the mass and whether the body is active, but it has nothing for "held in place." The enemy controllers now being installed by the level need one. I plan to add a plain bool beside m_active, with IsHeld and SetHeld accessors, and initialise it to false in the class. I don't want to derive it from m_active, because a body can be active and held at once. The header comment should say it is cleared on creation and on copies, and cleared by a hit. The clearing on a hit belongs to the level's hit handling, not here.

The risky path is CloneFor. I still need to check how it builds the copy. If it copies the whole object or every field, a held flag would carry over to the new owner, so the copy needs an explicit reset. The test should set the flag on one object's data, then clone it for a second CPGameObject and check that the copy owner's physic data reports not held. To clean up, it should detach the copy from its owner before deleting it, probably so the data is not freed twice.